When a file with no load stages is opened next to the test piles, such as some other data file picked up by a wildcard, the consistency warnings still compare it. Its project name, diameter, length and date then raise false "differs" or "cannot be compared" warnings. Only the piles that actually carry load stages should be checked against each other, so the warnings stay meaningful.

Today every check in consistencyWarnings filters on r.opened alone. That covers the project-name collection, spreadWarning for diameter and length, and the first/last day-number scan. Any file that opens successfully therefore takes part, even with an empty points vector. A stray file with project "?" and diameter "x" produces a project-mismatch warning and probably an unreadable-number warning too. The real fault is that "opened" is the wrong criterion: a pile is only worth comparing once it has load stages. So I'll add one small helper in the anonymous namespace, comparable(row), that requires opened && !points.empty(). I'll use it in all three places, so the checks can't drift apart. Patching each condition inline would invite that drift.

The project listing in another file has the same filter and needs the same condition. The header comment for consistencyWarnings should say "piles with load stages" instead of "opened piles". The sample readme's stats glob should probably be narrowed to the pile files. The test needs a fourth row that is opened but has no points, with a junk project and diameter, while the other three carry a point. With that row present, the warnings must still be empty, and the existing difference cases must still fire.